Recording a world visit accepts a route and a visit time of any length and stores them as given. These values should be held to the same length limits that now apply to a world's own text fields. That keeps stored world records bounded and rejects input that cannot be a real visit.

Right now `WorldRepository::updateWorldVisit` takes `route` and `at`, looks up the database (throwing `unavailable` if it is null) and writes inside a transaction. Nothing checks how long either string is. Elsewhere, `worldInputFromJson` is gaining bounds on name, genre, description, sourceId and tags through `requireTextWithin` and `requireCountWithin` from the input bounds header. The visit path is the remaining way text reaches a world record unchecked. A route is an address inside the program, so the description bound is generous enough for it. A timestamp is short, so the label bound fits.

I put the checks at the top of the `try`, ahead of the database lookup, so oversized input is refused before any store work. The rejection then takes whatever path the existing handlers use. I still need to check what those handlers do with the error `requireTextWithin` throws, so I know whether it surfaces to the caller or gets swallowed into a `false`. Tests should cover a route or time exactly at its limit (accepted) and one character past it (rejected with no write).